The expression evaluator's operators are described separately in many places: the infix-to-postfix converter, the precedence rules, the keyword recognizer, the readable postfix listing, the compiler's instruction mapping, the bracketing of plain names in reports and the script editor's keyword highlighting. Each keeps its own list of symbols, words, bytes and listing names. Adding or changing an operator means finding and editing every copy, and a missed one leaves the parts quietly disagreeing. I want each operator defined once, with every consumer reading from that one definition. Behaviour and postfix output must stay the same.

Today this file answers "what is this operator" in several unrelated ways. `IsBinaryOpByte` and `IsUnaryOpByte` are switch lists of bytes. `Level` gives precedence through another switch: 0 for INT, FRAC, ROUND and STR, 1 for the multiplicative and logical operators, 2 for additive and sign, 3 as the default for comparisons, and 5 for "(". `IsPrefix` is an or-chain. `Keyword` matches upper-cased words of length 2 to 5 against its own table. `ToPostfix` hard-codes the seven operator characters and spots "<>", "<=" and ">=" by peeking at the next character. `OperatorWord` maps bytes to listing names, and `NextPostfixElement` compares against "TRUE" and "FALSE" directly. Other files repeat the same facts: the compiler's `OperatorInstr` table, a keyword array and `IsOperatorChar` in the name-bracketing code, and a 23-word keyword array in the highlighter.

I plan to make a single operator table the source of truth in a new operators header, which the postfix header includes. Each entry holds the byte, the symbol or word, the kind (binary, compare, prefix), the precedence level, the instruction code and the listing text. Small lookups cover byte, symbol at a position, word, truth word, operator character and "is expression keyword". I could instead keep the switches and add cross-checking tests. That still leaves the edit-everywhere burden, so I am choosing the table. The `TPostfixOp` byte values have to be kept exactly as they are, because the postfix text is made of these bytes and the compiler reads them.

In this file, `Level` returns `kGroupLevel` for "(" and the table's level otherwise, and `IsPrefix` checks the kind. The operator branch of `ToPostfix` becomes a test with `IsOperatorChar`, followed by `OperatorOfSymbol` on the remaining text. That lookup must prefer the two-character forms and set `len`. The unary conversion of "-" and "+" when no operand has been seen stays as it is. In the word branch, any operator word is placed directly. The old `kw == None` guard for names followed by "[" or "(" becomes `!IsTruthWord(word)`. That is equivalent, because operator words have already continued by that point. `ReadablePostfix` takes the listing from the table.

There are edge cases to respect. The old `Level` default sent any unknown byte to 3. The new one sends it to `kGroupLevel`, which matters only if `Level` is ever called with a byte outside the table; that is probably never, but I will check. `ReadablePostfix` used to fall back to the element text for "+", "*" and the like. It now dereferences the lookup result, so every operator byte, the single-character ones included, needs a listing entry. The same goes for `OperatorOfSymbol` after `IsOperatorChar` returns true: each operator character has to resolve to an entry. Word matching must stay case-insensitive.

Elsewhere, `OperatorInstr` should derive its instruction kind and code from the table. The bracketing code and the highlighter should use `fr::IsOperatorChar` and `fr::IsExpressionKeyword`, and the highlighter keeps only its statement words. The header loses `IsBinaryOpByte` and `IsUnaryOpByte`, so any remaining callers still need a look.

Tests should pin down several things. Postfix output for expressions mixing every operator must be unchanged byte for byte. The three two-character comparisons must be recognized, and a leading "-" or "+" must become neg or pos. Keywords must be recognized in mixed case, and precedence must be checked against known groupings. The readable listing should show "and", "<>" and "+". A word like TRUE followed by "[" must not be taken as a bracketed name. Finally, every operator byte should map to the same compiler instruction as before, and the highlighter's full keyword set should still match.